In realtime mode, a game that is cut by a log truncation is never treated as complete. Its "InitGame:" line goes into the pre-parser's carry-over, and the live log only holds the "ShutdownGame:". Verification should count that as a complete game, so the run snapshots the log instead of leaving it for the next run every time.

Today verifyLogfile takes the log's name, opens it, and holdsCompleteGame scans it. It starts with started = false and only returns true when a server "ShutdownGame:" line comes on or after an "InitGame:" line in that same file. After a truncation in the middle of a game, the game's beginning lives in the carry-over file, not the live log. The live log then starts with the rest of that game. If no new game starts and ends in it, the check fails, so the log is left in place. I'll pass the whole RealtimeFiles to verifyLogfile so it can reach files.carry_over. A small helper checks whether the carry-over holds a server "InitGame:" line, and its result seeds `started` in holdsCompleteGame.

A missing or unreadable carry-over counts as no game started, which is the old behaviour. Callers of verifyLogfile have to pass the files struct now, not the name. Tests should cover three cases. First, a carry-over with an "InitGame:" plus a live log holding only "ShutdownGame:" verifies as complete. Second, with an empty carry-over the same live log does not. Third, a normal InitGame-then-ShutdownGame log still passes.